The ears kernel picks AVX2 or portable on its own by querying the CPU, and a separate entry point hands out the portable form. Callers and tests cannot request a given form through one consistent choice. The engine code also sits in the global namespace and should be wrapped in an engine namespace.

Today earsKernel() calls __builtin_cpu_init and checks __builtin_cpu_supports for "avx2" and "fma", returning avx2Kernel when both are present, and portableEarsKernel() always returns portableKernel. That puts CPU detection in this file and needs a second function just to force the portable path. I want one function, earsKernel(SimdForm form), with the form defaulting to SimdForm::kWidest in the header. The decision goes through runsAvx2(form) from CpuFeatures.h, so every kernel in the engine probably decides the same way. When the AVX2 kernel is compiled out, form is unused, so I cast it to void to keep the build free of warnings.

Wrapping the file in namespace Engine, with the anonymous namespace nested inside it, means tools and tests need using namespace Engine or qualified names. Callers of portableEarsKernel must switch to asking for the portable form, and those call sites still need a look. A test should check that the portable request returns portableKernel on any machine. It should also check that the widest request gives sums that match the portable ones to rounding.